Today a drag from one of the program's controls that is dropped on another of its own controls raises DropObject while the drag is still running. Because the handler may ask a question, it should run after the drag ends, before Drag returns. Also, the press that started the drag should count as over, so that moving the mouse later starts no new drag and the next press registers as a press.

Right now the canvas, list and window dropEvent handlers call Event_DropObject at once, inside Guard, while the drag loop is still on the stack. A handler that opens a question runs nested inside the drag. There is a second problem: the release of the mouse button happens inside the drag, so the canvas never sees it. Its pressed_ flag stays set and the repeat_ timer keeps running, so a later move fires MouseDrag again. My plan is to mark a drag as running for the lifetime of Drag with a scoped counter. Drops that arrive while it runs are queued, and the queue is flushed under Guard("DropObject") when the outermost drag ends. If no drag is running, the drop runs at once. A separate count of ended drags lets the canvas check whether its MouseDrag handler started a drag; if it did, it clears pressed_ and stops repeat_.

The delivery is deferred, so the closures can no longer capture by reference. Each one must hold a Ref to the target, and check that the control still exists by using a QPointer or IsClosed. The window's dropEvent also needs a null check on window_. The test drops from one canvas onto a second canvas through a drag runner. It should check four things: the handler does not run during the runner, the handler has run by the time Drag returns, a later move starts no second drag, and a new press and release log normally.